The test suite has grown cases that overlap: several behaviours are checked in more than one place. We want a leaner suite where each behaviour is pinned once, so it runs faster and is easier to maintain. Long-path handling in the path tests is one such duplicate.

PathTest's LongPathsAreKeptWhole builds a path from 100-character components until it reaches at least 5000 characters. It then checks that BPath keeps it whole, that Leaf returns the last component, and that Append adds "leaf.jpg" to the end. Long paths are also exercised end to end in EntryTest's UnusualNamesAndLongPathsWorkEndToEnd. That test's comment speaks of paths "longer than any fixed buffer", and it still compares BPath(...).Path() against the full long path. So I am dropping the standalone case rather than the end-to-end one, because the end-to-end test covers more layers in a single pass.

This file's change is only the deletion. The sibling trims in the directory, file, entry and app-info tests are part of the same cleanup. With this test gone, Leaf and Append are no longer checked directly on very long input. I still need to confirm that the remaining Path tests cover Leaf and Append in general. I also need to check whether this file still needs the string header, since this may have been its only use.